The speech synthesizer can only return a finished WAV file for a whole text. That is too slow for a live voice session, where a spoken answer should start playing quickly. Voice sessions need the audio delivered as raw PCM at the session's sample rate, piece by piece as it is produced. A session that ends must be able to stop synthesis partway through.

Today `synthesize` runs espeak-ng on the worker thread. It collects every sample into one QByteArray and wraps the result with `WavFile::fromPcm16` at espeak's own rate. Only then does `done` run, and that wait is exactly the latency a voice session has to avoid. The espeak callback returns 0 to keep going and can also return 1 to abort. I want a second entry point, `stream`, taking a target sample rate, an `onChunk` callback and a completion `done`. It also takes a shared atomic `cancelled` flag, so the session can stop synthesis. Once the flag is set, neither callback fires again.

This entry point stays separate from `synthesize` and does not count against `maxPending`, because voice sessions limit their own number. The header needs `<memory>` for the shared_ptr. In the implementation I will turn the samples callback into a generic sink and resample it to the requested rate. The callbacks stay on this object's thread and only shared pointers cross threads. A test should check three things: that chunks arrive before `done`, that they come out at the requested rate, and that a cancel stops synthesis with no callbacks after it.